The line splitting and whole-file reading used by the transfer input reader are private helpers in one source file, so other code and tests cannot use them. Expose both through the shared header, keeping their behaviour (CR, CRLF and lone LF line ends, file error kinds) unchanged.

Right now the reader file has a ForEachLine template in an anonymous namespace that walks the content and calls a visitor per line. A line ends at CR, at a lone LF, or at a CR followed by LF, where the pair counts as one break. ReadWholeFile sits in the same anonymous namespace. It throws FileError for a directory or a bad read, and FileNotFound when the stream cannot be opened. A visitor template cannot sit cleanly in the header, so I'll turn it into SplitLines. It takes a string_view and returns a vector of string_views, and the header then needs <vector>. Both functions move out of the anonymous namespace and are declared next to CountCharInLine. ReadTransferInput then loops over the returned lines. The returned views point into the content string, so it must outlive the vector. That holds, because the loop works on the local content.

Tests should pin down the edge cases. Input "a\r\nb" gives two lines, and "a\r\rb" gives an empty middle line. A trailing break adds no empty last line, while a leading break gives an empty first line. Empty input gives no lines. For ReadWholeFile, a test should check FileNotFound for a missing path and FileError for a directory.